Many tests build their own FIFO, device link or oversized file to check that only regular files within a size limit are accepted. Each one repeats raw POSIX calls and sys/stat.h. The tests should instead share one consistent way of setting up these special files, so the duplication goes away and the setup stays uniform.

Today the AlarmList test for a FIFO where the file should be calls ::mkfifo on QFile::encodeName(file) with mode 0600 and asserts a zero result. For that it includes sys/stat.h directly. The same lines appear across the zone, open-job, blogic, flash page, logic, board file and user-file tests. Some of them also link /dev/zero or resize a QFile past a limit, each written a little differently. I want one set of helpers in the shared test support: makeFifo, makeDeviceLink and makeSizedFile, each returning a bool. Callers then use ASSERT_TRUE and no longer need the system header or the encoding details. Keeping platform calls in one place is better than leaving every test to repeat them.

In this file the only change is the FIFO setup, plus dropping the sys/stat.h include. The test itself should still expect the "File Creation Error  75   Path/File access error" dialog and a CoolFlex1 row count of 1. The helper has to return false on failure, for example when the path already exists, so the assertion still stops the test.